The version-resource tests build their own PE32+ image byte by byte. They write the DOS header, PE signature, optional header, .rsrc section table entry and the whole resource directory tree with a VS_VERSIONINFO block, all inside this test file. Other tests already need the same kind of synthetic PE, so the layout knowledge is duplicated and the copies can drift apart. I want this file to get its fixture from the project's shared PE test helpers. The file-version, resource-type and damage knobs must behave as they do now, and the tests should cover the same cases.

Right now `version_pe` allocates a 0x400-byte string and builds everything by hand. It writes the MZ/PE headers at `kPe` = 0x80 with machine 0x8664 and one section, and a 0x20B optional header with 16 data directories. The resource tree at raw offset 0x200 goes type (`spec.type`), then name 1, then language 0x409, then a data entry pointing at RVA `kRva + 0x58` with size 92. The VS_VERSION_INFO block carries the 0xFEEF04BD fixed-info signature and the two version words when `spec.file_version` is set. When it is not set, the value length is 0. After that it fills in the resource data directory and the .rsrc section header, and finally it applies `spec.damage`.

None of this belongs to the version-info tests specifically. The headers are what any PE test needs, and the resource tree is a reusable way to attach a version resource. The `pe_test` namespace already supplies `put16`/`put32`. It is probably also where an unsigned-PE builder lives or should live. So I want `version_pe` to become one call: build an unsigned PE32+ base with `pe_test::unsigned_pe(true)`, then hand it to `pe_test::with_version_resource` along with the optional file version and the type. I could keep a local builder and share only the header code. But that still leaves the resource-tree layout private here, and other tests that need a version resource would have to copy it.

This file still uses `kOptional`, `kRaw` and `kRva` in its damage lambdas, so they have to keep their meaning. I plan to alias them to `pe_test::kOptional`, `pe_test::kResourceRaw` and `pe_test::kResourceRva`. That only works if the shared helper places the resource section at the same raw offset (0x200) and RVA (0x1000), and the optional header at 0x98. The relative offsets the damage lambdas assume also have to hold: the entry at 0x48, the block at 0x58, and the 92-byte block size. I still need to check that `with_version_resource` reproduces exactly that tree. `put16` and the local `kPe`/`kSections` are no longer needed.

The tests themselves stay the same. They should still pin that the version is read from a correct image. They should also check that a missing fixed part (value length 0) reports no version. A wrong `type` should be ignored. Each damage variant, such as out-of-range data RVA, truncated block or bad signature, should be rejected as before. If any damage case quietly stops hitting its target byte because the shared layout differs, the test would still pass for the wrong reason. So I'll check that each damaged offset still lands inside the structure it means to corrupt.